The four-piece database test and the egdb tool tests each set up the built database in their own way. The solver-agreement test switches the process's working directory and restores it by hand, so a failed assertion can leave it switched. Give both one shared scratch-directory setup.

Today the `FourPieces` fixture lives only in the egdb tool test file. It derives from `ScratchDirTest`, asserts that `builtDatabase(4)` is non-empty, and links its `db` subdirectory as ./db. The solver-agreement test in another file does something different. It calls `current_path` to move into the built database directory, opens the database with `openDatabase(64, text)` and then moves back to the previous directory. If `ASSERT_EQ` fails, the test returns before the restore, and the rest of the run works from the wrong directory. Reusing the fixture gets the scratch-directory cleanup for free and removes the hand-restored `current_path`.

I am moving the fixture into this shared header, which already carries the scratch-directory CLI helpers, rather than duplicating it. Since the header has no `fs` alias, I spell out `std::filesystem`. The egdb test file drops its copy. The agreement test includes this header and aliases `BuiltDatabase` to `testing::FourPieces`, so the fixture is presumably in the `testing` namespace, which needs a look. The header also has to reach `builtDatabase`, so I should check that its includes provide it. The test should still confirm that `openDatabase` reports 4 through the ./db link.